The screen tests built on the shared screen fixture check expected colours pixel by pixel, each as its own EXPECT_EQ on at(...) against c(...). These runs of checks are long and repetitive. When one fails, it is hard to tell which pixel broke. I want a short, readable way to state several expected colours at given points. Each failure should report the coordinates.

ScreenFixture already gives me at(x, y) to read a surface pixel, c(index) to map a colour index to its Rgb, and count() to tally a colour inside a rectangle. For single points, tests probably write one EXPECT_EQ(at(x, y), c(k)) per point. A failure then prints only the two Rgb values, with no location. Other test files are being made data-driven in the same way, as tables of cases in a loop, so the screen checks should follow.

I'll add a small aggregate holding x, y and a colour index, declared in the namespace before the fixture. I'll also add a const fixture method that takes an initializer_list of these and checks each one, streaming "at x,y" into the message. I use EXPECT rather than ASSERT so that every mismatching probe is reported in one run. I keep at() and c() as they are. Existing tests can switch to the helper one at a time. Compiling a test that passes brace-initialised probes shows only that the probes are accepted, not that the checks work.